Several test files do not match the project's formatting style. Continuation lines in some brace-initialised expected vectors are off by a column, some long argument lists run past the line limit or wrap awkwardly, and a few include lists are out of order. These tests should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits.

In the trajectories printout test, the second line of the expected header vector in WithoutShotsThePageHasTheValuesTheGridTheNumbersAnd sits one column right of the opening brace it continues. The expected numbers vector is wrapped after "500", leaving "1000" alone on the next line. Both are plain whitespace and wrapping problems and do not change test behaviour. The fix is to realign the continuation under the brace and to move the whole vector to the next line after `numbers,`, where it fits on one line. Editing these lines by hand in some other way would probably just be undone by the next formatter run. The other test files have the same kinds of drift: misordered includes, a one-statement TearDown spread over several lines, and over-long initialiser lists. I should reformat them in the same pass.

Nothing here changes what the tests assert. The strings, their order and the checked arguments, such as 760 for "1000", stay exactly as they are. The check that matters is that the tests still compile and pass as before, and that running the formatter again gives no further changes.